When a label's caption doesn't fit its box, it is lettered smaller on its own. On forms laid out as tables, this looks broken. A shrunk cell's first line rises above the baseline of the other cells in its row. Cells in the same column end up at different sizes depending on how crowded each one is. Captions in a row should stand on one baseline, even when one is shrunk. Every cell of a column should share the lettering its most crowded cell needs, so tables read evenly. Nothing may be cut or drop below the legibility floor.

Today `Label::fitContent` runs `fitText` against the label's state font and box, then writes the result straight onto the `QLabel` with `setFont` and `setGeometry`. Each label fits in isolation. A top-aligned caption drawn at a smaller point size has a smaller ascent, so its first line sits higher in the same box than its neighbour's at the full font. Two cells of one column can also land on different sizes, because each one's fit depends only on its own text.

I want two things. First, the cells of a column share one lettering. A column here means labels in one container whose boxes share a left edge and size, and which have one font. Second, the top-aligned cells of a row stand on one baseline. A row means boxes with one top and height. For the column, I take the smallest lettering among the cells' own fits. A smaller lettering fits wherever a larger one does, so this never cuts a cell. "Smaller" compares point size first, then stretch, with `AnyStretch` treated as 100. That needs each label to remember what its own fit gave before the column overrode it. So `fitFont_` and `fitBox_` become members, and `resetState` clears `fitFont_`, so a label joins lines only once it has been fitted.

For the row, I could move each shrunk label's geometry down. That would change the box the fit produced and could push it into its neighbours. Instead I drop the text inside the box with a top contents margin. The target baseline is the row's own baseline at its state font: box top, plus the text area top, plus the font's ascent. Each cell can only place its first line between its baseline at the top of its text area and that point plus the spare height below its wrapped lines. So I clamp the target into the intersection of those spans, then clamp each cell's drop into its own span. Cells that are not top-aligned get no drop. Their margins are still reset to the bare frame width, so a stale drop never lingers.

Using contents margins for the drop breaks `textArea`. It reads `contentsMargins()`, so a second pass would subtract the drop again and compound it. It has to use `frameWidth()` on all four sides instead, describing the area before any drop. Measuring the spare height needs the wrapped text's extent, which is costly across many labels. So I make `remembered` generic over its result type and cache an `int` height keyed like the existing boolean verdicts.

When one label refits, I walk its column and reapply font, geometry and row alignment only for cells whose font or geometry differs, plus the label itself. That avoids needless relayouts. The label itself still has to realign, because its row-mates may have changed. Rows and columns both require `sameFont` and an existing widget. `sameFont` is a `Control` helper whose exact comparison I still want to check.

Tests should pin both properties on every form. Add helpers that group visible, non-empty labels into rows and columns by container, position, size, font size, boldness and alignment. One helper reports row cells whose drawn first-line baseline, mapped to the window, differs from the row's first cell. Another reports column cells whose font differs from the first cell's. Both checks join the existing whole-caption, overlap and legibility-floor checks in the every-form test, so a fix for one property cannot quietly break the others.